The float sin and cos functions each repeat the same fast-path logic: a range check, a half-period evaluation, and a fallback to exact rounding near halfway cases. The only difference is the sine/cosine selector. Merge them into one shared body so future fixes land in both, with no change in behaviour or results.

Right now sin and cos are line-for-line the same. Each calls inTrigFastRange, falls back to sinOutsideFastRange when the input is out of range, computes sinOfHalfPeriod as a double, and calls sinExactlyRounded when nearHalfway reports the value too close to a rounding boundary. The only difference is the bool template argument: false in sin, true in cos. That argument already picks the function inside each helper, so the natural step is one function templated on the same bool, kept in an anonymous namespace so it stays internal. sin and cos become one-line forwards. Passing a runtime flag would also work, but the helpers take the bool as a template parameter, so a template keeps the choice at compile time and adds no branch.

The [[unlikely]] hints and the order of checks stay exactly as they are. Special values such as NaN and infinity should still take the same paths, assuming the helpers treat them the same way. Nothing else needs to change, since the public signatures stay the same. Existing tests should show bit-identical results for sin and cos across the fast range, the out-of-range path and the near-halfway cases.